On Windows the USB transport finds devices only through the generic USB device interface. It drops a composite device's function entirely, so an instrument whose interface 1 is a WinUSB function cannot be listed or opened. Devices should be found the way WinUSB's guidance recommends: through the interface classes WinUSB registers, ours and the device's own. Composite functions should be listed and opened under their parent device's name and place.

Today the fake device that the Windows tests use has a `function` flag, and the existing test treats such a function as no device of its own. Only whole devices are listed, through GUID_DEVINTERFACE_USB_DEVICE. The transport now has to enumerate the interface class that our INF names. It also has to enumerate the classes each device lists in its DeviceInterfaceGUIDs, which come either as several strings or as the single DeviceInterfaceGUID. A composite function found this way takes its parent's hub, port and name. The generic interface stays only as the fallback for devices no class reaches, such as those bound to another driver, which are refused with advice.

For the fake, I replace `function` with `composite`, meaning interface 1 is a child device of its own. I also add `interface_guids`, which defaults to our INF's GUID, and `several`, which picks whether the device reports the plural property or the single one. The test should cover nine combinations of: ours, the maker's GUID, one or several, an empty list, composite or not, and WinUSB or not. In each case it should list exactly one entry, connect by both the entry and the interface string, and exchange bytes on pipes 0x81 and 0x02. When the device is not bound to WinUSB, it should get the refusal note instead.